The bridge driver's shared headers are split across two directories. The wire protocol lives in bridge/, and the mapping header and driver seam live in host/. Headers that describe the same driver contract should sit together in one driver/ directory, so readers and includers find them in one place. Comments that point at these headers should name the new place.

Right now the BridgeClient header pulls the protocol from bridge/BridgeProtocol.h and the shared layout from host/BridgeHeader.h. Its comments also cite those paths: the top-of-file note about the socket protocol and the muteState note on setMuteState. BridgeProtocol.h, BridgeHeader.h, BridgeDriver.h, KernelBridgeDriver.h, UserBridgeServer.h and the driver factory are all one contract between applications, the bridge and the daemon. Spreading them across bridge/ and host/ makes the split look meaningful when it isn't. Gathering them under driver/ fixes that.

This file only needs its two includes updated to the driver/ paths and its two path-bearing comments pointed at the new location. PlayFormat.h is bridge-side only and stays in bridge/. Every other includer has to move in step: the server, the tests, the fake daemon and SyncMem. The include paths in those files' comments should follow too, or readers get stale pointers. The build system probably lists these sources and also needs a look. There is no behaviour change, so the test is simply that everything compiles and the existing bridge tests still pass.